Clicking a tab near its angled edge can select the wrong tab, because hit testing works on each tab's bounding rectangle rather than on the shape actually drawn. Where two tabs overlap, a click should land on whichever tab is really under the pointer, and the selected tab should win where both shapes cover the point, even though selecting a tab may shift its geometry. The drag-and-drop marker must also keep appearing and disappearing correctly after the control repaints.

The overlap test currently takes the client rects of tabs 0 and 1 once, before any selection change. It picks the midpoint between b.Left and a.Right at mid height and expects TabAtPoint there to return the selected tab for both selections. That holds only while a tab is its rectangle. Once hit testing follows the drawn outline, that midpoint can fall outside one of the slanted shapes. Selecting a tab can also move or resize the rects, so the rects and the probe point have to be worked out again after each SetTabIndex. I keep the check that b.Left is below a.Right. Then I scan the shared strip, x from b.Left up to a.Right and y from a.Top up to a.Bottom, for a point that both GetTabRegion(0, a) and GetTabRegion(1, b) contain. The test must fail outright if no such point exists, so it cannot pass with nothing compared. I could shrink the probe toward the rect centre, but any fixed offset is a guess about the shape, and scanning is exact.

In the drag test I add a Repaint while the drop marker is showing at target 3, before the pointer moves back over the dragged tab. The marker is probably drawn into the control's own image, so I want to pin down that a repaint does not leave it stuck. After the refused move, DropMarkerShown must be false, and the later move to the target must show the marker again.